When a devbench goes silent, for example because it is stuck inside a library call, the run gives up after the output timeout and reports it as broken. But the devbench process itself can be left running and keep holding the port, which blocks later runs. A devbench that is abandoned for silence should end together with the run.

The `converse` path in the dialogue code already notices a devbench that prints nothing for `options.timeout` seconds and fills `RunOutcome.broken` with a message. The problem is what happens to the child after that. The run returns, but the process probably gets no signal at all, or gets one it ignores while blocked in a library call. Either way it lingers and holds the socket. I need to look at how `converse` tears the child down. It should end the devbench decisively, with a hard kill if needed, and reap it before returning. I prefer that over leaving cleanup to the next run, which would only hide a leaked process.

The test uses a fake devbench script, `fake_devbench_silent.sh`, which writes its pid to the file named by `VPOP_PID_FILE` and then hangs without output. I still need to add that script. The test runs `converse` with a 0.5 s timeout. It checks that `broken` mentions "devbench printed nothing for 0.5 s", reads the pid back from the file, and asserts `kill(pid, 0)` fails. That last check only holds if the child has been reaped by the time `converse` returns, not just signalled. A zombie would still answer `kill(pid, 0)`. The environment variable is unset right after the call so it doesn't leak into other tests.